The line-cutting loop in the INI file parser does two jobs in one long body. It splits the buffer into lines and records endings and offsets. It also decides what each line is: blank, comment, section header, key/value or other. It trims names and values and strips matching quotes there too. The nested branches make the loop hard to read and hard to change. I want the per-line classification pulled out into a separate step of its own. Parsing results must stay exactly the same for every input: same kinds, same name and value spans, same section attribution.

Today `IniFile::CutLines` walks `bytes_` and, for each line, sets `length` and the ending, then advances `pos`. Then, inline, it skips leading blanks from `line.offset`. An empty remainder makes the line `kBlank`. A leading `;` makes it `kComment`. A leading `[` makes it a section whose name runs to the first `]` (via `FindSingleByte`) and is trimmed. Otherwise it looks for `=`. If the `=` is missing or the trimmed name is empty, the line is `kOther`. Otherwise it is `kKey`, with a trimmed value from which one pair of matching `"` or `'` quotes is stripped when the value is at least two bytes long. At the end it assigns `line.section`: `kNoSection` for a section line, otherwise the running `section` index. The section branch also updates `section = lines_.size()` before the push.

The only need is readability. Classification is a pure function of the line's own bytes, but it sits in nested else-branches inside the cutting loop. So I'll move it into a private const member, `ClassifyLine(Line&)`, declared in the header next to `CutLines` with a one-line comment. Inside it, early returns replace the nesting. It reads `line.offset` and `line.length` to recompute `end`, so `CutLines` must set `length` before calling it, which it already does.

I keep section bookkeeping in `CutLines` rather than the new function. It depends on loop state: the running `section` and `lines_.size()`. Keeping it there leaves `ClassifyLine` const and free of side effects on the container. Right after the call, `CutLines` branches on `line.kind == LineKind::kSection` and does both the old `section = lines_.size()` update and the `section` assignment in one if/else. That replaces the separate trailing ternary. The order matters: `lines_.size()` is still read before `push_back`, so the index points at the section line itself, as before.

For edge cases, the logic moves verbatim, so behaviour should match. A section line with no `]` still takes the name to `end`, because of how `FindSingleByte` is used. A value of a single quote character is not stripped, because of the `>= 2` check. A line like `=x` is still `kOther`. One thing to confirm is that `Line` is default-initialised. `ClassifyLine` only writes name and value fields for section and key lines, exactly as the inline code did, so nothing should change there.

Tests should pin down classification per kind. They should cover blank, whitespace-only, comment, section with and without a closing bracket, key with quoted and unquoted values, a lone quote as a value, and a line without `=`. They should also check section attribution: keys before any section, keys after a section, and the section line itself carrying `kNoSection`. Existing `Value` lookups should pass unchanged.